The Win64 ASPI library test builds its temporary config path through a small helper that only this one test probably uses. That indirection makes the test harder to read. The path should be built where it is used, and stay exactly the same.

Inside the `_WIN64` block, `TempPath` asks `GetTempPathA` for the temp folder. It then appends a name prefix and the current process id. `RefusesABufferAbove4GbWithoutSendingIt` then adds ".cfg" to the result. The helper is probably called only here, so a reader has to jump away just to see the file name. The rest of the tests are being tidied the same way, with helpers shared where they have several callers and dropped where they have one.

I'll move the `GetTempPathA` call and the string concatenation into the test body. The result must stay byte-for-byte the same: folder, then "aspi-sim-", then the pid, then ".cfg". That way the config written with `std::ofstream` and handed over through FLASH_SIM_CONFIG is unchanged. I'll keep the `MAX_PATH` buffer as it is. Nothing else should reference `TempPath`, but I'll search to be sure before removing it. The test's assertions stay the same.